Saving a patch file can fail because another program, such as a virus scanner or indexer, briefly holds the target at the moment the replacement is put in place. Today the whole save fails with a bare yes/no. A brief hold should be waited out, and any real refusal should report its cause.

Today PatchWriter::Finish writes the index and then the header, and ends with file_.Commit(), which returns a plain bool. Because Replacement::Commit now returns a host::OpenError, the writer can tell kInUse apart from kReadOnly, kAccessDenied, kWriteProtected and the other causes. A commit that hits a momentary hold on the destination, for example a sharing violation during the rename, should be tried again. A read-only file or a write-protected medium should fail at once, because waiting will not fix it. I send the commit through host::CommitWaitingOutBriefHolders, which comes from the new brief_holders header. Finish still returns true only when the result is kNone.

The in-memory Replacement in this file also has to follow the new signature and return kNone. The Finish caller still receives a bool, so any cause the retry helper reports is lost at that point. That probably needs a look later. Tests should pin down three things: a hold that clears after a few attempts ends in success, a refusal that no holder causes is reported after one call, and a hold that never clears gives up once the helper's patience runs out.